Asking the firmware service for OTA info on many light models fills the app log. Each model currently gets its own request line, its status and its full answer body, and each model with no info gets its own "no OTA info" line. With a couple of hundred models and long answers, one refresh writes a large amount of text and buries everything else. One batch should instead produce a single request line naming all models, a single status line and a single data line, with each answer cut to a bounded length. That keeps the log readable and its size in check.

Today getOtaListsForModels walks the normalized models and awaits fetchOtaInfoForModel for each one that is not already in the table (or for every one when forced). The existing test expects a line of the form "Request OTA for model: A1B2. URL: …/api/v1/ota/check", so the request is logged per model. Status and body are probably logged per model inside the fetch as well, with the body in full. The loop also writes "getOtaListsForModels: no OTA info for model=" once for each model that came back empty. Log volume therefore grows with models times body size.

I want the batch to gather all of this and write it once. I'll keep a small collector for the duration of the call and pass a pointer to it into fetchOtaInfoForModel. The fetch records the model, URL, status and a body cut to a fixed bound of about 512 characters. The loop records the missing models. At the end of the batch one write emits four lines at most. Line prefixes stay as they are, so anyone grepping for "Request OTA for model: " or "OTA Response Status: " still finds them. When a batch holds exactly one model, the values are written bare, so it reads the same as a single request. With several models, each value is tagged as "model=value" and the entries are joined with "; ".

The edge cases matter. On an exception, what was gathered still has to be written before the failure line, so the catch writes it too. If the repository goes away mid-await, the coroutine returns early, and dropping that log is fine. Models served from the table make no request and are left out. The joined model list and status list can still get long with hundreds of models, so I'll pass them through the log's clip helper. I still need to check that its bound suits this. Bodies are already cut one by one.

The tests need to cover two things. The two-model case should give exactly one request line listing "A1B2, C3D4", one "A1B2=200; C3D4=200" status line and one data line starting "A1B2={". A new test should use 200 models whose answers each carry 300 entries, and check that every one of the three lines appears once and that the whole log stays under 64 KiB.